The host's "images" stage already notes when a sector has no ERAM.bin, but it says nothing when element blocks in the IO, UIB, HNOC and AIB arrays lack their AVMM2.bin or IO_CSR.bin. Those missing blocks should be reported the same way, counted per element, so users can see why no frames are produced there.

The register-scan counter-mode end-to-end test already checks that the output says "; no ERAM.bin in 4 sectors: no ERAM frames there" when sectors lack an ERAM image. Missing per-element images are probably dropped silently today. The blocks inside the IO, UIB, HNOC and AIB arrays each count as one element, so a missing AVMM2.bin or IO_CSR.bin in some of them should produce a matching note. It should use the same wording but count "elements" rather than "sectors". I think the neatest way to get this is to reuse whatever code already writes the sector note, passing a different unit word. A second, separate message format would drift from the first.

In the test, I pull out the "images" stage text with stage_text and search it for two exact strings: "; no AVMM2.bin in 3 elements: no AVMM2 frames there" and "; no IO_CSR.bin in 2 elements: no IO_CSR frames there". The counts 3 and 2 depend on how the test's fixture is laid out, so I still need to check them against it. Pinning both the counts and the wording catches any case where a block is not counted as an element, or the unit word is wrong.